The title menu sits still forever if nobody touches a key. Like an arcade attract mode, it should, after about 20 seconds without input, hand over to the table of records and replay its games. Any key then returns to the title, so an unattended machine shows the game off.

Today StateMenu::onEnter resets the scrolling layers and credits, and StateMenu::frame draws the logo, credits and "PRESS FIRE" and calls game.blowup(). Nothing counts how long the screen has gone untouched, so the menu never leaves on its own. I want an idle counter that onEnter resets to zero and frame advances by dt. Once it reaches attractDelay (20 seconds), frame calls stateRecords.attract(), which means including the records state's header. I am not starting a Replayer from here: the records state already knows its table and replays, and probably the demo setup through Replayer::demo.

The counter resets on WM_KEYUP, before the existing WM_KEYDOWN check. F5 and F6 go to the game object alone, but their key-up still reaches the menu, so switching the screen mode counts as activity. A test should pin down three things: no handover before 20 seconds, a handover once 20 seconds have passed, and a key release restarting the count.